The engine's settings are being regrouped into video, input, state, and audio sections. The drone game's profile still uses the old flat fields and relies on the engine to supply this game's own behaviour. That behaviour has to be stated by the game itself, or it is lost: additive line art on a fading trail, a hidden cursor, no film grain, no key repeat, and starting and leaving a game at the game's tempo. The same goes for its key and bass sample mapping, clips that chain from their ends, and wobbly glyphs.

Separately, a new game should not open with the previous game's sentence screen still up.

Right now droneProfile writes beatLength, playThrough, and sampleNames straight onto the settings. Under audio it writes musicBeatLength and quantiseStep, both derived from kBeatFrames and kHalfBeatFrames, plus the delay line length, the fixed mix levels, and easeMix off. It installs only the menu, key, game-creation, and music-beat hooks. createDrone just constructs a LanternDrone. With the settings now grouped, sampleNames belongs under audio; the tests already read profile.settings.audio.sampleNames. The remaining game-specific behaviour probably has to be declared here instead of living inside the engine.

So the profile needs to spell out everything that makes the game look and sound as it should. For video, the cursor is hidden from the start, there is no noise texture, frames start in kClearTrail at a trail alpha of 0.1, and the trail clears depth. For input, key repeat is {0, 0}. For state transitions, a finished game goes back to the title. Starting a game keeps the trail, takes its tempo from the game, and restarts the music at preset 0. Leaving a game does not clear the screen, does not touch key repeat, menu scale, or the mix target, and only shows the cursor and raises the trail alpha to 0.15. On the audio side, I set kTempo rather than beat-frame lengths, and I expect the engine to derive the beat and quantise step from it; that needs a check. I also set the drone scale, the first sample id, the sample names as Ogg files preloaded before the device opens, and an instrument map for the key and bass samples. The GL state every frame starts from goes into a prepareDroneGlState function in the draw code, wired to afterVideo. wobblyVertex is wired as the glyph vertex hook.

I could keep the old flat fields alive beside the groups. That would leave two places to set the same value, and the tests have already moved, so I am going with the groups only.

Clip chaining is the delicate part. The voice-end hook reports the instrument and how many frames it sounded. onVoiceEnded today guards against spinning with sampleLoaded. It is better to ask the mixer directly: a voice that sounded zero frames ended the moment it started, so chaining from it is exactly what could loop. The condition becomes "not a mono clip or soundedFrames == 0", and voiceEndHookFrom is kFirstMonoClip, so the hook is only asked about clips. The chain must still stop when no game is running; that check stays inside playNextMonoClip.

createDrone also sets interludeActive to 0, so a sentence screen left over from the last game closes before the new game may open its own.

The tests should pin down the chaining rules. A mono clip that sounded 100 frames starts exactly one more. The step sample and a drum start nothing. In menu mode the chain ends. An empty clip reporting 0 frames starts nothing, and with half the clips missing the chain draws again and finds one that exists. The test fixture's bank reset has to read the sample count from the audio group.